The shared audio test helpers have grown awkward. The event-loop wait always gives up after a fixed five seconds, so a test that needs a shorter or longer window writes its own loop. Every test that pushes sound through the GSM codec repeats the same encoder and block-by-block decoder setup. The scripted sound device keeps one counter method per queue and copies its buffer hand-back logic between two places. I want these helpers small and shared: a wait with an adjustable limit, one place for GSM round-trips, and a device double that stays simple while behaving as it does today.

Right now `WaitFor` pumps the event loop until the predicate holds or a hard-coded 5000 ms deadline expires. The real-sound test keeps its own `RunEventsFor` with a configurable time and a 20 ms slice, only because the shared helper has no limit parameter. I'll give `WaitFor` an optional millisecond argument that defaults to 5000, loop while the condition is false and the deadline has not passed, and return `done()` at the end. Returning the predicate instead of a flag from inside the loop means a condition that turns true on the last pass still counts as success.

GSM handling is copied in each test that needs it. I'll add an encode helper that runs a `GsmEncoder` over the samples and calls `Finish`. The decode helper takes an optional byte offset, probably to step over a file header, and decodes whole `kGsmBlockBytes` blocks into `kGsmBlockSamples`-sized spans. The output length is computed by integer division, so a trailing partial block is dropped, not read past the end. That is the edge to keep in mind if encoded output ever isn't block-aligned. With this in place the real-sound test can stop including `gsm_codec.h` itself.

In `ScriptedDevice`, `OpenOutput` and `OpenInput` each branch on `failure` and then store the new object's pointer. I'd rather have the `Out` and `In` constructors register themselves in `out`/`in`, since their destructors already clear them. Then each open call becomes one assignment of `*error` and a conditional return. The catch is that `*error` is now written even on success, where it gets an empty string. So every caller must pass a non-null pointer. I'll check that the player and recorder always do.

`WriteCount` and `AddedCount` are the same locked size read, so one template `Count` over a vector replaces both. `In::Reset` duplicates `Fill`: it swaps out the queue and calls `BufferFilled` with empty data for each index. It can simply call `Fill({})` while `Count(added)` is nonzero. `Fill` must still release the mutex before calling the listener, because the listener may re-queue a buffer through `AddBuffer`, which takes the same lock. An explicit `unlock()` on the `QMutexLocker` does that without a nested scope. `Reset` still hands every queued buffer back in order.

I'm also removing `Rms`, along with the `<cmath>` and `<QString>` includes it and the old code needed. `QString` probably still arrives through `sound_device.h`, and any test file that calls `Rms` or `std::sin` now needs its own includes or replacements. That needs a look across the tests. The capacity assertion in `AddBuffer` goes away with the unnamed parameter. If some test relied on it to check buffer sizes, that check should live in that test.

The tests should pin down a few things. `WaitFor` should return false when the predicate never holds within the given time and true when it does. Decoding the output of the encode helper should give a sample count that is a whole multiple of `kGsmBlockSamples`. The session tests should still see `device.in` become null after recording ends and the error prompt appear only on failure. That shows the self-registering devices and the looping `Reset` behave as before.